The progress dialog for long operations only shows a fixed label and a bar. Meanwhile the work can report a status, for example which stage it is in. Users cannot see that status, so a long search looks stuck. The dialog should show the current status under the label. Once the user cancels, it should still show "Arrêt en cours...".

In runWithProgress, a 100 ms QTimer polls progress.total() and progress.done() and sets the bar value. The label text never changes, except in the canceled handler, which calls requestStop and replaces the label with "Arrêt en cours...". Whatever progress.status() reports never reaches the dialog. So I read the status in the same poll and set the label to the original label, a newline, then the status. If the status is empty, the label alone is shown. I keep the last shown status in shownStatus so setLabelText only runs when the status changes. Otherwise the dialog would relayout every tick.

The catch is cancellation. Without a guard, the next poll would overwrite the stop message with the work's status. I add a stopping flag that the canceled handler sets before it changes the label, and the poll skips label updates once the flag is set. Both lambdas capture by reference, and both locals live in the same scope as the timer, so their lifetimes match. A test should pin down three things: a status reported mid-run appears under the label, an empty status leaves the bare label, and after cancel the stop message stays even when the status changes.